The model opens shortcuts and the Trash folder, and it makes chance-based choices, by reaching the system directly. That leaves tests unable to check what gets opened, to simulate failed opens or launch errors, or to fix the outcome of random rolls. Both should be supplied through the world the model is built from, so tests can replace them.

AppWorld already gathers what the model takes from outside: the clock, the uptime, the environment, and an integer random source backed by systemRandom. Tests replace each of these with fakes. Opening URLs and launching shortcut files still goes to the system, though, and there is no source of a uniform fraction. The model needs both now that it handles feeding and the farm walk, and it probably needs the fraction to decide chance events. I'm adding a roll function returning a double in [0, 1), with systemRoll as the default built on QRandomGenerator::generateDouble. I'm also adding a shared_ptr to a ShortcutOpener that defaults to SystemShortcutOpener, so production callers change nothing.

A shared_ptr rather than a reference fits here because the default must be something the world itself can own. Tests can still hold their own pointer to the fake. The test world needs a FakeOpener that records every URL and path it is asked to open. It should be able to answer with failure or a launch error, and it should run a hook while a URL is being opened, so a second click arriving mid-open can be tested. Tests should pin down that a failed open surfaces shortcutOpenError. They should also check openingShortcut during an open, and that a fixed roll value steers the outcome deterministically. Call sites that open things still need a look so they go through the opener.